Larkspan can save a page file, but it cannot read one back. To change a page made earlier, a user has to answer the whole wizard again from the beginning. We want users to be able to open a saved page, for example by dropping the file on the Welcome step. Its answers should fill the wizard, and saving it again should keep its original date. Files that cannot be a Larkspan page should be refused with one clear sentence saying why. Such files include folders, pipes, devices, oversized files and unreadable files. Page files from older versions, which were written in the ANSI code page, must still open.

This file has SavePageFile, which writes a document through QSaveFile and turns failures into an Outcome. It has nothing for reading. The other pieces are already here or on their way. ReadPage in the page reader and DecodePageFile in asciitext turn the file's text back into a PageSpec plus the footer's createdOn. frmWiz::openPage, which the drop target calls, only needs a function that returns a LoadedPage: an outcome, the spec and the date. I am adding LoadPageFile next to SavePageFile so that file access stays in one place.

I check the file with ::stat before opening it, the same way the save side does. This lets me refuse anything that is not S_ISREG before I try to open it. A pipe or device could block or never end, and QFile would simply try to read it. The header sets PageFileSizeLimit at 16 MB. I compare st_size against it first. I don't trust that size after the check, though, because the file can grow while it is read. So I read in 64 KiB chunks until EOF and stop as soon as the accumulated bytes go past the limit. Reading with readAll would let a file that grows without end use up memory. The reserve uses st_size only as a hint.

Each failure must give one translated sentence. There are separate messages for a missing file, a file that is not regular, a file that is too large, and a file that cannot be read, and the last one appends QFile::errorString. When the reader rejects the content, I pass on its own error text. Tests should cover these cases: a missing path, a directory, a file just over the limit, a file that cannot be read, a malformed file that reports ReadPage's error, and a saved page that round-trips to the same spec and createdOn. They should also check that an ANSI-encoded older page decodes correctly.